Several test files no longer match the project's formatting style. In the converter tests, the trailing comments on the byte-shaping lines in the fast-scan test have drifted out of alignment. The long byte-run initializer in the short-text test is also wrapped by hand at a different point than the formatter would choose. Other test files have the same kind of drift. The tests should be reformatted so that running the formatter produces no changes. Test behaviour must stay exactly the same, so that reviewers only ever see real changes in later diffs.

In FastScanMatchesThePlainScan, four of the `if (kind == …)` lines that shape random bytes have trailing comments padded to columns the formatter does not choose. Its comment alignment pulls them a few columns left. In EveryShortTextMatchesThePlainScan, the `run` string is built from a Bytes({...}) list that is broken after 0x40 and continued on an indented line. The formatter would instead break after the `=` and keep the whole byte list on one continuation line, which fits the column limit. None of this is a bug. It is whitespace and line-break drift, probably from hand edits made without the formatter.

I will leave the expressions alone: the same conditions, values and byte order. Only the spacing and wrapping change. The alternative of switching the formatter off around these blocks would hide the drift rather than fix it. The byte list still has to contain exactly the same sixteen values in the same order, so I will check that nothing is dropped while re-wrapping.

The same pass touches the other test files. It realigns comments, splits adjacent string literals and array elements one per line, folds a short TEST body onto one line, and removes a stray blank line. Those edits are also behaviour-neutral. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing more to change, are what confirm the work.